In the paste benchmark, `paste_and_type` contains the same type-and-erase measuring loop twice: once at the cursor after pasting, and once after moving to the start of the document. The two copies can drift apart, so the two figures might stop being comparable. I want one definition of that press sequence used for both measurements, with the reported figures and timing behaviour left exactly as they are.

Right now `paste_and_type` pastes, settles, and then runs a loop from -4 up to `presses`. Each step clicks either X or Backspace, chosen by whether `i` is even, and times the click with `until_next_frame`. The loop keeps only the samples where `i >= 0` and puts them in `press_ms`. After `MoveToStartOfDocument` the code repeats that loop word for word into `start_ms`, and `start_median_ms` is the median of that vector. The only difference between the copies is the vector they fill.

I'll move the loop into a local lambda that captures by reference and returns the vector of timings. A lambda fits better than a separate helper function because it needs `window` and `presses` from the enclosing scope, and nothing else uses it. I'll also add a short comment saying that the first four presses are warm-up and are not counted.

The order of operations has to stay as it is. The first lambda call runs before the cursor moves. The second runs after. `median(press_ms)` is still computed after `settle` and `malloc_trim`. Since `press_ms` is the result of a call made before the move, computing its median later gives the same value as before.

No test pins the timings themselves. The point to check is that both medians still come from `presses` counted samples each, taken at the same cursor positions as before.